The application core and its test shell use names that don't fit the project's naming scheme or the intent. TarvoApp, KnownFolders and LibraryLoader lack the T prefix used by other types. SetTimer1Enabled, FormCreate and FormClose name a form timer and form events rather than what they do. Rename them consistently so the code reads uniformly and the port no longer depends on a particular window toolkit.

The test file holds the recording fakes and the shell fixture. RecordingWindow overrides SetTimer1Enabled from MainWindowPort. TemporaryFolders derives from KnownFolders. The fixture owns a std::unique_ptr<TarvoApp>. The core now becomes TTarvoApp and takes TKnownFolders and TLibraryLoader. The port method becomes SetTickEnabled, because it switches the run tick that StartDevice and TakeSnapshot control, whatever timer sits behind it. FormCreate becomes Initialise and FormClose becomes Close. In this file that means renaming the override declaration, the TemporaryFolders base class and the App member type. A missed override would fail to compile because of the override keyword, so the compiler catches a stale name.

In the fake's implementation, I keep the call strings recorded as "SetTimer1Enabled on/off" and the Timer1Enabled field unchanged. Existing expectations in the tests then still match, and behaviour stays identical. I also switch the fixture's Create to call Initialise. This is a rename only. The current tests should pass unchanged, and no new test is needed beyond the build succeeding.